Remote key presses may come from a thread other than the GUI thread, such as a TV remote reader. KeyDelivery::Deliver must work correctly from any thread, and the remote tests should keep building and running without hardware.

Today Deliver checks `waiting_` against MaxWaiting and then increments it in a separate step, with `waiting_` as a plain int. The queued lambda decrements it on the GUI thread. If a second thread calls Deliver, that check-then-increment is a data race. Two callers could both pass the check and push the count over the limit. I'll make `waiting_` a `std::atomic<int>` and reserve a slot with `fetch_add`, rolling it back when the old value is already at MaxWaiting. This keeps the limit exact without a mutex, and the decrement in the lambda stays the same. The header comment should say any thread may call Deliver.

RemoteControl's constructor is gaining a third bool argument. I will need to check what each caller should pass. The tests pass false, probably so that the real remote input source stays off. A test could still check that Deliver drops keys past MaxWaiting and accepts them again once the queue drains.